In the routing-section tests, the helper that builds a channel parameter string for a given catchment area, and the format constant behind it, have bare generic names. At every call site, a reader seeing something like channel("10") cannot tell that the argument is the AE area value put into a fixed set of channel parameters. This makes the test inputs harder to read and check against the expected messages. I would like the helper and its constant renamed so that the names say what the argument means. Every use in the tests should be updated, and test behaviour must not change.

The test file has a small anonymous-namespace helper that fills a printf-style template with an area string and returns it. The template is kChannel, which holds fixed values for kh, kv, bh, bv, th, mh, mv, I and L, and AE=%s is the only slot. The helper, channel, formats this into a 160-byte buffer with snprintf. Almost every test builds its routing description by joining "OL 10 ", "SUMTRIB ...", or "ZL n = ..." with channel("x"). This covers the shared kThreeDescriptions string and the long failure table in FailuresWithTheirTexts.

The problem is readability only. The name channel hides that the argument is the AE value. At a site like channel("1") next to "TG 20 (AE=30, AF=1)", a reader may take the "1" for a channel code or tributary number. Naming it by what it is fed, channel_of_area, makes each line read as "a channel with area N". I am renaming the constant along with it to kChannelOfArea so that the two stay visibly paired.

I am not looking for a bigger redesign. I could add parameters for the other channel values, or replace the helper with a builder struct. But no test varies anything except AE, so that would add surface with no gain. I could also inline the full literal at each call site, but that would repeat a long parameter string dozens of times and make the failure table unreadable. A pure rename keeps the helper's behaviour, the buffer size and the format string exactly as they are.

The work is mechanical but has to be complete. Every use of channel( in this file must change: kThreeDescriptions, NumberingAndWholeKeywords, DischargeUnitPicksTheHeader, WithoutDescriptions, the three ObservedTable tests, the one and longLine strings, each row of the failure table that uses it, and the EOF2 body. Because the helper sits in an anonymous namespace, no other translation unit can depend on the old name. Still, I should grep the file for any remaining channel( so that I do not leave a call that no longer compiles. I also need to make sure the new name does not clash with an identifier brought in by using namespace testsupport or by the fixtures. channel_of_area is specific enough that a clash is unlikely, but it is worth checking. A few lines get longer, such as the multi-part Write call in NumberingAndWholeKeywords and the ObservedTable lines. I will keep them wrapped in the existing style rather than reflow unrelated code.

One detail to keep in mind: the strings must come out the same byte for byte. Some expected messages, such as the 24000-character limit or the long-line checks, depend on exact lengths. The long-line and long-description cases build their length from std::string(2400, 'x') and std::string(2300, ' '), not from the helper. Even so, the template text must stay exactly the same so that the nearby content does not shift.

No new test is needed. The existing suite is the check: every RoutingSection and ObservedTable test should still build and pass with the same return codes and the same console texts. If any test starts to fail, that means the rename changed the generated input, which must not happen.